Every Ogg music channel allocates its double buffer up front and immediately writes zeros into all of it. The buffer is also zeroed again on unload and on stop/rewind, and a channel that is not playing rewrites a half with zeros each time one is requested. As a result, every channel a game never plays still costs its full buffer in resident memory. Channels that never produce sound should use no real memory for their buffer. Channels that do play should sound exactly as they do now, with silence wherever nothing was decoded.

Today `TOggData` builds `buf_` as a `std::vector<int16_t>` with an explicit fill value of 0. That constructor writes every element, so the pages become resident as soon as the object exists. After that, `Unload` and `StopAndRewind` each run `std::fill` over the whole buffer. `DecodeChunk` also does a `memset` of the destination whenever the track is not loaded, not playing, or has no decoder. `DecodeNextHalf` calls it every time it flips halves. So even an idle channel keeps touching every page of both halves. Nothing needs those writes, because the memory is already zero.

The pixel code already solved this problem with `TPixelAllocator`. That allocator takes memory from calloc and does not write elements when a vector grows from nothing. I'm moving it into a shared `TZeroAllocator` with a `TZeroVector` alias in base and using it for `buf_`. The constructor then stops passing 0 and relies on default construction under that allocator. Allocation by itself no longer commits memory. The harder part is the later writes. I'll track, per half, whether that half holds only zeros, in `halfSilent_[2]`, which starts true and is guarded by `lock_`. `DecodeChunk` gets an optional `destSilent` pointer. On the silent path it skips the memset when the flag says the half is already zero, then sets the flag. On the playing path it clears the flag before decoding. `DecodeNextHalf` passes `&halfSilent_[h]`. External callers of `DecodeChunk` that pass nothing keep the old behaviour, because a null flag still means memset.

For unload and rewind, I'll wrap the fill in `ClearBufferLocked`. If both halves are already known silent it returns early. Otherwise it fills the buffer and marks both halves silent. Both callers already hold `lock_`, which matches the name and the locking rule. The early return is the important part: a channel that never played never gets its pages dirtied by stop or unload.

Edge cases. A short decode leaves the rest of the chunk zero-filled, per the header comment, but the half still holds audio, so the flag must stay false on that path. I'll check that nothing else writes into `buf_` behind the flags' back, since the mix paths and `ApplyVolume` probably work on `dest`. Tests should pin down three things. The output is still all zeros when not playing, including right after a half has held audio. Unload or rewind after playback truly zeroes both halves. A default-argument call to `DecodeChunk` still writes zeros into a dirty destination.